A meter whose stored hourly or daily mark lies far in the future, such as a damaged record stamped 10.12.2220, stops being polled. Every scheduled period computed from that mark comes out empty, so the meter silently drops out of the schedule for good. Such a mark should read as missing, so the meter is polled as if no mark were stored. A mark only a few hours ahead, as from a calculator whose clock runs fast, is real data and must still be kept as it is.

The scheduler probably builds each request's start from the meter's LastH or LastD mark with no check on how far that mark sits from the clock. A mark from a damaged record, years ahead, then gives a start past every end the scheduler can produce, and nothing is ever read. Clamping the mark to now would not help much, because it still yields an empty or near-empty period. Rejecting every future mark is too strict: a calculator clock a few hours fast gives genuine marks ahead of ours. For that case an inverted period that reads nothing and ends is acceptable, and the mark corrects itself once the clock catches up. So I draw the line at one day past the clock. A mark beyond that is treated exactly like a missing one, and anything nearer is kept.

Missing marks already fall back to a default start, and the far mark should go through that same path rather than a new one. In the test that fallback shows as one hour back for hourly and one day back for daily. The writer side needs the same bound, so that a poll or a dump cannot store such a mark again. I will check that separately.

The test sets up two meters scheduled at 10:00. The far one has both hourly and daily marks in 2220. The near one has an hourly mark at 13:00 on the same day and no daily mark. I tick just before and just after 10:00. The far meter's requests must start at 9:00:04 and at 10:00:04 the previous day, the same as the near meter's missing daily mark. The near meter's hourly request must keep its 13:00:00 start.